Two test files each carry their own copy of the helper that asks with_smsd.sh to stop, kill or start smsd and waits for it, and the copies have already drifted apart. We want one shared definition, so that all smsd-driven tests control the daemon the same way.

Today each file defines its own `ControlSmsd`. Both read `SMSUTIL_SMSD_CONTROL` and return false if it is unset. Both create a file named after the command in that directory with `CREATE_NEW`, so a request that is still pending makes the call fail. Both then wait up to 20 seconds for with_smsd.sh to delete the file. One copy waits through this file's `WaitUntil` with `20000ms`. The other polls by hand every 20ms. Their comments also differ: only one mentions "kill". Keeping two copies invites more drift. I will delete both and have each file include one shared header.

The shared version cannot rely on `WaitUntil`, which is probably local to this test file, so it needs its own deadline loop. It must keep the same 20-second limit and the same false returns. The store test fixtures also stop deleting leftover `smsutilmsg.db*` files from earlier runs in `SetUp`. I still need to check that their temporary directories now start empty. The existing stop, kill and restart tests should keep passing unchanged.